Every test page that implements the page interface has to spell out the same nine or so empty overrides: status text, progress, hex value, displayed items, sync and so on. This happens even when a test only cares about how the page answers the close question. The boilerplate is copied across several test files, and each copy must be edited whenever the interface changes. Tests should declare only the behaviour they actually exercise.

Right now RefusingPage derives from QWidget and INvForm. It overrides every pure virtual with a no-op or a null return just to become concrete, and only CustomQueryUnload does anything. RecordingPage in the contract test and TestPage in the tree fixture header carry the same block; TestPage also has a real OnNvUpdateOccurs. I want one shared test-support base that derives from INvForm and supplies those empty defaults, and each test page derives from it instead. RefusingPage then keeps only its constructor, its static counters and CustomQueryUnload. A shared base is better than a macro or a copy-paste template because it stays a real type, and when the interface grows only one place has to change.

The base must not be a QObject, since two of these pages already take QWidget as their other base. Its defaults should match the current ones: an empty QString from GetDisplayedValueAsHex and nullptr from GetDisplayedCpItems. CustomQueryUnload is probably better left pure there, because every page here defines it. The include of INvForm.h in this file becomes the stub's header. The existing close-question tests cover the behaviour and should keep passing unchanged.